GL tests sometimes get skipped for no real reason. When many short-lived clients hit the X display (Xvfb) at once, a connection can be refused for a moment, and the test reports "no OpenGL display" even though a display exists. A brief refusal should not lose a test, and a real failure to get a context on a present display should count as a failure rather than a skip.

Right now the TestGLContext constructor calls XOpenDisplay(nullptr) once. If that returns null, it returns early, ok() is false, and ASTERVANE_REQUIRE_GL skips the test. With many test processes opening and closing connections to Xvfb, the server's listen queue can fill and refuse a connection for a short time. So a transient refusal turns into a skip, which hides real coverage. I'll retry XOpenDisplay in a bounded loop of up to 100 attempts, sleeping 20 ms with usleep between failures (so at most about two seconds), and stop as soon as a display opens. That means including unistd.h. I'm not retrying GLX context creation, because the refusal is a connection-level problem.

With the retry in place, the macro can separate the two cases. If DISPLAY is unset, skip. If a display is set but no context can be made, FAIL. The header needs cstdlib for getenv. A test should show that a DISPLAY pointing at a running Xvfb never produces a skip under parallel load.